The offscreen capture carries two loose fields for the context it opened, a context-kind name and a shader dialect, which can drift apart. Capture setup should describe the context by its kind alone, so the error text and the renderer's choice of shader language both follow from that one kind.

Right now `CaptureDrawing::open` builds its "where" string from `gl_.context_kind` and passes `gl_.dialect` into `frame_renderer_open`. `open_context` copies both from the `ContextKind` it succeeded with. The dialect is really just a consequence of the profile: ES gets es300, and everything else gets glsl330. So I am dropping the dialect from `ContextKind` and from `OffscreenGl` and storing the whole kind as `gl_.kind`. `frame_renderer_open` now takes the kind and works out the dialect from `kind.profile` itself. In this file that means the description uses `gl_.kind.name`, and the call passes `gl_.kind`. The error wording for both the portable and the OpenGL 1.1 cases stays as it is.

The edge case is the compatibility kind for OpenGL 1.1. It used to name glsl330, and it still maps to glsl330, but that renderer compiles no shaders, so nothing changes. A test should check that the portable renderer on an ES context gets es300 and on a 3.3 core context gets glsl330. It should also check that the failure message still names the kind, for example "OpenGL ES 3".